The scene's tracking of which module holds the camera loses the camera whenever it jumps beyond the current module's neighbours, for example on a Goto or when a level opens with its start module elsewhere. The current module then stays stale, even though some module does hold the camera. Tracking should always agree with a plain search over every module. Callers outside the scene should also be able to ask it to follow a moving camera.

Today TrackCurrentModule is a private member of CZorScene2. It asks m_pCurrentModule->FindModuleAt(m_vCameraPos), which only knows the current module and its neighbours. When that finds nothing, the current module stays put, even if a module further off holds the camera. FindCurrentModule is the public counterpart for jumps. It makes the first module holding the camera current. I plan to keep both, but make tracking fall back to FirstModuleHoldingCamera when the neighbour lookup fails. That way the neighbour step is only a shortcut and never changes the answer. I also move TrackCurrentModule to the public section and document its order: current module, then neighbours, then the first module. Nothing changes when there is no current module or when no module holds the camera.

A test should run the camera through every demo level. It should walk, stray outside all modules, and jump to random points, module middles and doorways. After each step, the tracked module must equal what a plain walk over all modules finds. If no module holds the camera, it must stay the previous one. The level opens with its start module current, and that module may not hold the camera.